The test that checks the float-to-text writer stays inside its buffer only confirms that nothing lands past the longest possible text. Callers, though, size their buffers from a separate byte allowance for the word-at-a-time stores, and nothing confirms that this allowance is actually respected or that it is tight. The test should pin the writer's real reach to that allowance, including for the widest input, so that any drift in either one shows up at once.

Today StaysWithinItsRoom fills a buffer of kFloatStrMax + 16 bytes with '#', calls WriteFloatStr, compares the text with Reference, and checks only that the 16 bytes after kFloatStrMax are untouched. That bound is the text length, not what the word stores really need. The overshoot figures used by callers are now gathered as named allowances in the words namespace (kLineOvershoot, kNumberReadNeeds, kFieldSplitReadNeeds, kReadableAfterLine, and one for this writer, kFloatStrWriteNeeds). So the test should check the writer against its allowance. Checking only a one-sided bound cannot catch an allowance that has grown too large and now wastes room or hides a mistake.

For each value I take the buffer as a string_view, find the last byte that is not '#', and expect that position plus one to be at most kFloatStrWriteNeeds. I also track the largest of these over all values and expect it to equal the allowance exactly. For that to hold, the list needs the worst case: a sign and a point after the seventh digit, so I add -1234567.12345678 at the front. This needs <algorithm> for std::max and <string_view>. The buffer still has kFloatStrMax + 16 bytes, and I should confirm that this is at least kFloatStrWriteNeeds. The measurement assumes the writer never stores a '#' byte itself. That probably holds, since it writes digits, signs and points.